When the ANSI code page is UTF-8, the way ANSI text is cut to fit a byte budget does not agree with how Windows converts malformed bytes. A truncated lead sequence is counted as several one-byte characters when Windows makes it one U+FFFD. A surrogate or overlong sequence is kept as one whole character when Windows splits it. The cue sheet text already reads UTF-8 the way Windows does, so the two parts of the plug-in disagree. Cuts should follow the same reading, so that they never split what Windows treats as one character.

Today the cue sheet text code has its own static `next_code_point`. It decodes one UTF-8 character and returns -1 for overlong forms, surrogates, anything past U+10FFFF and sequences cut short. On failure it leaves `*at` just past the longest well-formed start. That matches the Unicode advice and what Windows produces: one U+FFFD per maximal bad prefix. `put_ansi` (on a UTF-8 code page), `cue_same_name` and `cue_valid_text` all use it. The ANSI text module has a separate `utf8_character_bytes`, which only checks the lead byte range and that the following bytes look like continuations.

That looser check is the cause. For E2 82 followed by an ASCII byte, it sees the missing continuation and answers 1. Windows, however, turns E2 82 into a single U+FFFD, so a cut could fall between E2 and 82. For ED A0 80, a surrogate, the check accepts a three-byte character. Windows makes three replacement characters of it, because A0 is out of range after ED. The same goes for E0 80 xx and F4 90 xx. So the byte counts that decide where a cut falls, which `utf8_whole_characters_within` probably relies on, follow a different grammar from the converter and from the cue sheet.

I don't want to patch the range checks into `utf8_character_bytes` and keep two decoders that can drift apart again. Instead I move the decoder from the cue sheet file into the ANSI text module, next to `utf8_bytes`. There it becomes `utf8_code_point`, declared in the header with the same contract in its comment. `utf8_character_bytes` then simply runs it from offset 0 and returns how far `at` moved. That is at least one byte, so callers that loop on it still make progress. The cue sheet file drops its static copy and calls the shared one in its three places. Its behaviour there stays the same, since the body is identical. I also update the opening comments in both files: ansi_text now also reads UTF-8 code points and serves the cue sheet text.

For edge cases, the decoder reads `text[(*at)++]` without checking `length` first, so it must only be called with `*at < length`. The cue sheet loops already ensure that. For `utf8_character_bytes` I should check that its callers never pass length 0. A lead byte of C0, C1 or F5 through FF gives `more == 0` and one byte. A sequence cut off by the end of the buffer stops at `length`.

A test should pin down `utf8_character_bytes` on these inputs: E2 82 41 gives 2; ED A0 80 gives 1; E0 80 gives 1; F4 90 80 80 gives 1; a valid four-byte character gives 4; a lone continuation byte gives 1. It should also check that `utf8_whole_characters_within` never ends a cut inside E2 82. `cue_valid_text` and `cue_same_name` should keep giving their current answers for valid, malformed and NUL-containing input.